The app has no way to check for or apply updates. The web frontend cannot ask for updates and get an answer. It should be able to make update requests, get replies once the network work finishes without stalling the UI, and close any resources those requests leave open.

Right now `run` in the startup code builds the `Application` and registers the key-value stores, the uninstall catalog cache and process control through `app->manage`. Nothing is registered for updating. In the dispatcher, `route_call` splits the key at `|` and sends it to `run_component`, which answers synchronously. That is wrong for update checks and downloads, because they do network I/O and should reply later from the blocking pool. So I am adding an updater shell module. `route_call` sends "updater|…" calls to `updater::run_command` with a reply callback and returns early when the call is handled. "resources|close" goes to `updater::close_resource`.

At startup I call `shell::updater::manage_updater(*app)` right after the key-value stores are managed, so the updater state exists before any call comes in. I am using a helper rather than an inline `app->manage(make_shared…)`, probably because the updater's setup needs config or the app itself. I still need to check whether it depends on folders or on the store. Tests should cover three things: an unknown updater command falls through to the normal path, failures reach `Outcome::Failure`, and closing an unknown resource id is handled cleanly.